With the arc tool, clicking the first point does not bring up the chord HUD until the pointer moves. Until then, pressing Tab has nothing to type a value into. The HUD should appear as soon as the first point is placed, so a typed length works straight after the click without a wiggle.

On pointer down, ArcTool::handle records the start point, or the end point, or adds an arc through three points, and then returns. The preview and the HUD only refresh on later moves. hudState already returns the "Chord" state once start_ and current_ exist and end_ does not. What is missing is the refresh, so the HUD never reaches the context until the pointer moves, and Tab has nothing to bind to. I'm making the same fix in the circle, polygon and rectangle tools, so the arc tool should match them.

My plan is to call updatePreview at the end of the down branch, guarded by hasFirstPoint(). After a completed arc the state is presumably reset, and then nothing is pushed. I'll pass activeSketch(context).value_or(sketch), because a just-added arc probably changes the stored sketch and the passed-in reference could be stale. I'd rather not add a separate HUD push, since updatePreview probably sets both the preview and the HUD, but I still need to check that. I'll also reflow the HUDState initialisers to match the formatter. A test should press once with no move and check that a "Chord" HUD is set and accepts a Tab-entered length. A second case should check the "Radius" HUD after the second point.